The simulated platform is getting a TPM state option, but the VM path (`--vm` on q35) does not reject it yet. Passing `--tpm-state` with `--vm` should fail with a usage error, just as `--host` and `--tpm` already do, rather than being silently ignored.

Today `Configure` loops over a fixed set of option names, "host" and "tpm". If `Args.Has` finds any of them, it throws a `UsageError` saying the option goes with the simulated platform, not with `--vm`. It also refuses any `pm-timer-bits` value other than "24". The new TPM-state option belongs to the simulated platform alone. If it is not in that loop, a user combining it with `--vm` gets no complaint, and the VM run quietly leaves the setting out. The fix is to add "tpm-state" to the list. That reuses the same check and the same message shape, so I don't need a separate branch. I also include the peers header, probably because the new option and its handling live there.

A test should run with `--vm --tpm-state <x>` and expect a `UsageError` whose message reads "--tpm-state goes with the simulated platform, not with --vm". It should also confirm that `--vm` without the option still configures normally.